The command-line burn tool always re-encodes a JPEG it writes as JPEG at quality 90. Every block of the photo is lossily encoded again, even the parts the stampel never touches. The burn engine can already keep JPEG quality, but the command line gives no way to ask for it. Users who burn marks into photos want to do that from the tool and keep the rest of the photo exactly as stored. The help needs to describe the option, including what happens when a JPEG cannot be handled that way. A test should prove the request actually reaches the engine.

Right now runBurnCommand builds a BurnEngine and sets destination, format and jobs from the parsed options. Nothing sets the engine's JPEG-quality-keeping behaviour, so a CLI burn always takes the default path. The format help already says JPEG is written at quality 90. I assume setKeepJpegQuality exists on BurnEngine and does the real work, and I leave its internals alone. What's missing is only the wiring from the command line.

I'll add a plain boolean option, --preserve-jpeg, and pass parser.isSet(preserveOption) straight to engine.setKeepJpegQuality. I considered adding a new value to --format instead, but this is a different axis. --format picks the output type, and keeping quality only matters when a JPEG is written as JPEG, which can happen under "keep" or "jpg". A separate flag composes with both. The help text has to be honest about the limits. Only the stampel's area is re-encoded, at the photo's own quality. Sideways photos keep their orientation tag. Arithmetic-coded and CMYK JPEGs fall back to quality 90 with a warning. I'm relying on the engine to behave that way and should check it does. The option goes into parser.addOptions next to --format so it reads naturally in the help.

The help test's list of expected strings gets --preserve-jpeg. For behaviour, byte-exact expectations written by hand would be fragile. Instead, the new test, keepsJpegQualityWhenAsked, runs the tool on a.jpg with and without the flag into two folders. It then runs a BurnEngine directly with setKeepJpegQuality(true) into a third folder, loading the same mark with TBrandmerk::LoadFromFile. That needs burn/burnengine.h included in the test.

The test should pin down three things: the flagged output is non-empty, it matches the engine's output byte for byte, and it differs from the plain run. This proves the option reaches the engine without restating what the engine does. It also relies on the written name being a.JPG, as the tool produces today.